The connection name check lets through names that clash once the settings file is saved and read back. "Demo " or " Demo" is accepted next to an existing "Demo", but the file cannot keep spaces, accented letters or surrounding blanks in key names, so after a save and load both come back as the same name. One connection is then overwritten or dropped. Any new name that would come back from the file as an existing connection's name, ignoring letter case, should be rejected as not valid. A genuinely new name with surrounding spaces should still be accepted.

Today `ValidarDatos` rejects a name when it is blank, already in the list through `IndexOf`, caught by `NombreFueraDeSuClave`, or when `MismoElemento` finds another entry with the same element. That element comes from `ElementoDeConexion`, which runs the name through `TxmlRegistry::MapKeyPath`, drops the first character, and encodes the rest with `TvlrAppXMLFileStorage::EncodeNodeName`. The entries are compared case-insensitively. That comparison treats "Mi Empresa" and "Mi_Empresa" as the same, but the existing tests accept "Demo " and " Demo" beside "Demo", so surrounding blanks still give a different element. The element is the wrong thing to compare. What matters is the name the connection comes back with on load, and on load those blanks are gone.

Rather than add another special case next to the element check, I replace the check with a function that returns the reloaded name. It takes the encoded element, turns underscores back into spaces, and trims with `TrimControl`. Two entries clash when those reloaded names are equal, ignoring case. This covers the underscore case the old check handled and adds the blank case. Inner spaces remain significant, since only the ends are trimmed. I rename `MismoElemento` to `NombreAlRecargarRepetido` to match, in both the header's private declarations and the call in `ValidarDatos`. The comment should explain which characters the file cannot hold. The old helper probably has no other callers, but I still need to check.

The validation tests need to change. "Demo " and " Demo" should now fail with the name message, where they used to pass. A name like " Nueva ", which matches no stored connection after trimming, must still be accepted with no message. This confirms that the check rejects collisions and does not reject blanks as such.